The regex wrapper's header comments understate what the class does. They mention only "$1", "$&" and "$$" in replacements, and they leave undefined what happens with an out-of-range match index or a rejected pattern. Callers need the documented contract to match the real behaviour.

This is a header where the comments are the contract. For replace(), the comment lists only "$1", "$&" and "$$". The intended contract is wider: it covers "$1".."$99", "$`" for the text before the match and "$'" for the text after it. The comment also says nothing about what replace() returns when create rejected the pattern. matchText() says nothing about an index outside 1..matchCount. getPattern() doesn't say whether it still reports a pattern that failed to compile. Callers end up guessing, and some will guard against cases that are in fact well defined. I still need to confirm in the implementation that each stated behaviour actually holds.

The fix is to spell these out in the declarations. replace() gives "" after a rejected pattern. matchText() gives "" with position -1 for an index outside 1..matchCount. getPattern() returns the pattern even when it was rejected. I'm changing only comments here, not signatures. Tests should pin down each of these: two-digit group references, $` and $', an empty result after a bad pattern, index 0 and matchCount+1 giving "" with -1, and getPattern() after a rejected create.